Folders whose file and folder names are stored as GBK bytes, not UTF-8, do not come through the folder walk cleanly. This is common with archives copied from Chinese Windows machines. Such names show up garbled. Two different unreadable names can look identical and get mixed up. A file found this way cannot reliably be opened again.

The walk should show GBK names as readable Chinese and keep each entry's real bytes so the file can still be reached. Names that no encoding can read should stay as separate entries, in a fixed order, whether the folder is given as text or as raw bytes.

Right now a walk yields entries that carry a display name and a kind, and everything downstream works from that name. Qt decodes native file names as UTF-8, so a GBK name is read with replacement characters. Any path rebuilt from that string no longer points at the file on disk. Worse, two names that differ only in invalid bytes, such as \xFE.jpg and \xFF.jpg, both become "\uFFFD.jpg". Anything keyed on the display name would merge them or lose one.

My plan is to keep each entry's raw name in a `nativeName` field on `FolderEntry`. The readable `name` is then derived for display only: UTF-8 when the bytes are valid, GBK when they decode as GBK, and a replacement character otherwise. I want the bytes as the identity, not just a better decoder. Any decoding is lossy for some inputs, and opening, previewing and scanning need the exact bytes.

`ListFolder` should also accept the folder as bytes. Then a folder whose own path is GBK can be walked without a round trip through `QString`. Unreadable entries must come out in byte order so the listing is the same on every run. Other places that turn an entry back into a path probably need a look too: the preview, the CLI scan, and opening or dropping files in the main window. The test helpers for making byte-named files, folders and temporary directories belong in a shared support header.

The test should build a folder holding a GBK-named file, a GBK-named subfolder and two files no encoding reads. It then walks the folder both by its string path and by its encoded bytes. For each walk it checks:
- there are exactly four entries;
- the GBK names read as 测试.jpg and 订单, with the right native bytes and kinds;
- the two unreadable names stay two entries, with their bytes in order.